When a place is chosen whose code appears only in old fiscal codes and has no known dates (GEORGIA Z136, beside today's Z254), the code is still computed with that dateless entry. The wanted behaviour is to use the one place with the same name and province that was in force that day.

Today `LuogoInVigore` keeps `scelto` unless `VigoreIl` reports exactly `StatoVigore::NonInVigore`. A place with a period of {0, 0}, meaning no dates known, gets some other answer from `VigoreIl`, probably an "unknown" state. So it falls through and is returned as is, even when another place with its name and province is clearly in force. I will flip the test so that `scelto` is kept only when it is `InVigore`. Anything else, including unknown dates, goes to `LuogoInVigoreTra`, and I fall back to `scelto` through `value_or` when that finds no single match. A missing period (`!p`) and a non-positive `giorno` still return `scelto` untouched. I prefer this to special-casing {0, 0}, because it treats "not known to be in force" uniformly.

The header comment on `LuogoInVigore` needs the same wording, and so does the inline comment. A test should pin down several things. Two GEORGIA/EE entries, one dateless and one in force from 19000101 onward, must both resolve to the second on 20000101. Choosing the second must keep it. `AvvisoVigore` must stay silent for the dateless one.